Reading a results file currently asks for the full size limit in a single read, so memory sized to the limit can be set aside on every read even when the file is small. The buffer should grow with the actual data read, while still never taking more than the limit.

Right now readRegularFile calls file.read(maxBytes + 1) once. The extra byte lets the caller tell that the file went past the limit, and the comment notes the file may grow while it is read. The trouble is that a single read of maxBytes + 1 probably makes Qt allocate a buffer of that whole size up front, so a tiny file still costs a limit-sized allocation. I will read in blocks of at most 1 << 16 bytes, with each request capped at maxBytes + 1 minus what is already held. I stop on an empty block or once content.size() goes past maxBytes, so the total still tops out at maxBytes + 1 and the over-limit check downstream works as before.

I reserve min(st_size, maxBytes) + 1 from the earlier status, so the usual case allocates once. If the file grows after the stat, appending still works, just with reallocation. An empty block means either EOF or an error, and the existing file.error() check after the loop still reports read failures. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a file larger than one block, checking both the content and whether the limit is reported.